Message boxes and confirmation dialogs raised from the project/quote screens show every line break twice. The engine's texts separate lines with a line feed followed by a carriage return, and the box renders each as two breaks. The result looks double-spaced and wastes space. Each intended line break should appear once.

Today TDemandeurFenetres passes the engine's text unchanged to Platform::poserQuestion, Platform::poserQuestionOuiNon and, in Message, to afficherErreur and the other message functions. The engine separates lines with "\n\r", and the box turns each of those two characters into its own line break, so every break doubles. The fix belongs here, at the point where engine text reaches the screen. Changing the engine's separator would touch every producer and could affect anything else that relies on those strings.

I'll add a small helper in the anonymous namespace that copies the text and replaces each "\n\r" pair with a single "\n", then call it on all three entry points. In Message I'll rename the parameter so the normalised copy can keep the name texte that the switch already uses. A bare "\n" or a lone "\r" is left alone. Consecutive pairs such as "\n\r\n\r" should become "\n\n", which keeps a deliberate blank line. A test should swap in a capturing message handler and check both cases: one through Message and one through QuestionOuiNon.